Two places turn a picture into a palette of at most 256 colours plus an index per pixel: GIF animation frames and the paletted PNG a plot is saved as. Each has its own copy of the loop, its own 256 limit and its own lookup. They can drift apart, for example in the limit, the colour order or how a too-colourful picture is refused. Both writers should use one shared indexing step, so they behave the same. A GIF frame with too many colours should still be refused with a message that states the limit.

In the GIF writer, `index_pixels` walks `image.pixels` and keeps a list of `ColourRef`s. It remembers the last index so that runs of one colour skip the `std::find`, and it gives up when a 257th distinct colour would be needed. It then fills a `GifColorType` palette and pads it with black to a power of two of at least two entries. The PNG side has `with_palette`, which does the same scan over `QRgb` scanlines with its own `palette_limit` of 256. Two copies of one algorithm is the problem. I am moving the scan into a shared `index_colours` that returns an optional `IndexedColours`, with a palette of 32-bit colours and one byte per pixel, and a `max_palette_colours` limit.

In this file, only the GIF-specific part stays here: turning the shared palette into `GifColorType` and padding it. So `index_pixels` becomes `gif_palette`, which takes the `std::vector<std::uint32_t>` palette and returns the padded vector rather than filling out-parameters. `add_frame` calls `index_colours`, refuses when it is empty, and takes the indices by reference from the result. I build the refusal text from `max_palette_colours` with `std::to_string` so the message cannot disagree with the real limit. I considered keeping the GIF wrapper that returns bool, but it would only hide the shared call. The padding is truly GIF-specific, so that belongs here. The indices become `std::uint8_t`, which should match `GifPixelType` for the line writes further down. That is worth a check when the frame data is handed to giflib.

On the PNG side, `with_palette` no longer ORs in opaque alpha per pixel. It converts to `Format_RGB32` first, whose pixels are opaque 32-bit values with no line padding, then copies the indices into the `Format_Indexed8` scanlines.

Tests should cover these cases. A one-colour frame gives a two-entry palette, and three colours give four. Exactly the limit of distinct colours is accepted, and one more is refused with the "more than … colours" text. Palette order follows first appearance, and the indices read back to the original pixels in both the GIF and the PNG output.